The configuration display can only show the single process-wide record, so anything that wants to show a different record, such as the one the simulated device has just received, has to overwrite that global first. Reading a record's wire bytes back into a record is also done by a separate hand-written decoder, far from the code that writes those bytes. I want the display to show whichever record and digi path count it is given. I want one reader, kept beside the writer, so that writing a record and reading it back returns the same record on any host byte order.

Today `conf_display()` takes no arguments and reads the globals `conf_rec` and `digi_path_count`, which `conf_load_defaults()` resets. The device side's `dwn_print_received` decodes the received bytes with its own `decode_conf` and assigns the result over `conf_rec` so that the display will show it. That decoder repeats the list of 16-bit words and hard-codes the offsets of the text and table fields. Nothing ties those offsets to the ones `conf_rec_to_wire` writes, so the two can drift apart without any error.

The header's rework drops the globals. It groups the record and the digi path count into a configuration value and gives the display explicit parameters. A reader goes into the same source file as `put_u32`, built on the same word-field list and byte-field table, with a `static_assert` that the words end where `digi_path` begins. That is better than moving `decode_conf` over as it stands, because it is the table that keeps reading and writing in step. The device side then decodes into a local record and counts the digi path up to its first empty entry.

This test file still needs a record, a count and a reset for its existing tests. I give it a file-local configuration, references under the old names, and a `captured_display` that passes the record and count in. The new test should catch any field read from the wrong place or in the wrong byte order. It uses a 32-bit value with four distinct bytes, a negative altitude, a negative float, a call sign with an embedded NUL, 0xFFFF in a word, a full-width digi path entry, and the last path edit and the last substitution address. It checks that the record read back is byte-identical to the one written, and that writing it again gives the same bytes. It also checks that `host_baud` sits at offset 0 and `rule_count` at offset 68.